Large text drawn through the painter canvas sometimes comes out a pixel or so different from what the window painted before. The window used to paint into a buffer of its own, and the display list now replays into a shared painter. Because Qt rounds a text's position away from zero, the same text rasterises differently depending on where it lands. The output should match the old per-window painting exactly.

The canvas keeps a cached rendering of large texts. It draws each one into a transparent picture sized around its expected ink, starting from a 2-pixel margin and growing it until no ink touches an edge, and it assumes the result is the same wherever it is copied. That assumption fails: Qt rounds a text's position to 1/64 pixel away from zero, so the outline depends on where the text sits in the device's coordinates. Replaying a display list into a shared painter moves every text, so large figures shift slightly from what a window drawing into its own buffer produced. The fix is for the canvas to know where its (0, 0) sits in the coordinates the text should be rasterised in. I'll add a text origin that defaults to the painter's device, the way drawText behaves, and have DisplayList::replay and the memo path set it to the view's own origin. The old m_font pointer cache gets dropped in favour of that origin.

The picture is keyed by that position, so TextKey gains an `at` point, and the hash has to mix it in. Entries per text now multiply, so I'll probably shrink the RenderMemo budgets. The picture has to be drawn in those real coordinates and then cut down. Anything left of or above the origin was never drawn, so ink on the clipped left or top edge must not force the margin to grow. ink_on_edge therefore needs to be told which edges count. Tests should cover a large figure sitting half a pixel down and one with a trailing blank. Each should match drawText pixel for pixel.